When a multi-page PDF is fed through the image stream, only the first page comes out once the feed ends, and the later pages are silently lost. Every page of the PDF should be delivered, in page order, just as callers expect from a multi-page document, so that no content is missing downstream.

In DeliverCompletePages the stream takes the complete prefix of FData, calls LoadPageMemory for page 1 and hands the result to DeliverPage. For a PDF that is read when the feed ends, this is the only page ever loaded. Nothing then walks through the remaining pages, even though info reports TotalPages. I'll keep the page-1 call and its failure handling as they are, including the early return when data is still arriving. Right after a successful first delivery, I'll loop while FNextPage is at most info.TotalPages and LoadPageMemory for FNextPage succeeds, delivering each page. The loop stops at the first failing page rather than spinning. I'm relying on DeliverPage to advance FNextPage. That probably holds because it tracks delivered pages, but I need to check it, or the loop never ends.

The test builds a three-page TIFF with widths 100, 150 and 200 pixels at 100 dpi and converts it with tiff2pdf. It then feeds the PDF in 1000-byte chunks. It should pin the delivered widths at 200, 300 and 400, which are the 1, 1.5 and 2 inch pages rendered at 200 dpi. That checks both the number of pages and their order.